The sound analysis tests no longer match how analysis behaves. The record check assumes every sample's file address starts with the service's base address. But a sample whose file URL carries no query string yields an empty file address, so that check is wrong for those samples.

The test that an id travels verbatim relies on the sample service recording the request. That service's HTTP layer rejects a target with a second "?" before any handler sees it.

The suite should pin down the real file-address rule and the exact request line sent on the wire, spaces included, and it should shut down cleanly.

Right now the record test loops over the sample ids and, for the file slot, only checks that `work[FileUrlSlot]` starts with `m_service.baseUrl()`. That is too loose in one direction and wrong in the other. The analysis cuts the file address at the "?" of its query string. When a sample has no query, the cut finds nothing and the slot is empty, so the prefix check cannot hold for those samples. I want to look up each sample with `findSampleSound(id)` and branch on its `fileQuery`. With a query, the slot should equal exactly the base URL plus `/audio/<id>.wav`. Without one, it should be an empty string. Exact comparisons say more than a prefix.

The verbatim-id test clears the service's recorded requests, runs analysis on an id containing "?from=share", and reads back the recorded target. The sample service's HTTP library refuses a target with a second "?" before any handler runs, so nothing useful gets recorded. I could loosen the sample service, but then it would no longer behave like a strict server, and its own tests check its shape. A bare `QTcpServer` on localhost is simpler and more honest. It accumulates bytes until the blank line, answers with a minimal 200 carrying "{}", closes, and lets me compare the raw request line. The host is built from `server.serverPort()` and passed both to `SoundPagePrefix` and as the host argument.

I also want the id to be harder: "1001?from=share&t=1 " with an ampersand and a trailing space. The slot must keep the id unchanged, space included. On the wire, the space can only travel as "%20", while the "?" and "&" pass through as they are. So the expected line is the GET with `sound_id=1001?from=share&t=1%20` and HTTP/1.1. Because the reply is an empty object, analysis should report `AnalysisStatus::ExtractFailed`. Asserting that proves the request completed and the body was parsed, and it rules out a transport failure.

Teardown should call `ShutDownSharedNetworkManager()` before stopping the service. The shared manager probably still holds connections to the service, and tearing it down first avoids leftover sockets at exit. The command-line entry point wants the same call after `runInfo`. The fetch code also needs attention while I'm here. It now deletes the reply directly, decodes the whole body statelessly, and uses its own stall timer that restarts on progress, so a slow trickle survives.

The test must fix three things. The first is the exact file address for both kinds of samples. The second is the exact request line, including the percent-encoded trailing space. The third is the extraction-failed status on an empty answer.